Moving or copying pictures into a folder can't be done through the prompting interface today. It can beep, show boxes and set the status text, but it can't let the user pick a target folder. It can't show a picture next to an existing file of the same name in the target and ask whether to rename, cancel, delete the source, or delete the target and proceed. It also can't ask for a new file name. Transfers need these questions, and tests need to be able to script the answers.

The interface today offers beep, error, an errorCaptioned variant taking text then caption, info, plain, confirm and status-bar access. Nothing covers a folder choice, a same-name clash or a rename prompt, so a transfer feature would have to call Qt dialogs directly and couldn't be scripted in tests. I'm adding three virtuals with harmless defaults so existing test prompters keep compiling. chooseFolder and askNewName return an empty string, meaning cancelled, and compareSameName returns Cancel. The clash result needs a type of its own. I'm giving the enum the dialog's own result values (Rename 6, Cancel 2, DeleteSource 3, DeleteTarget 5), so the Qt side can return TfSame::run() directly with no mapping. The reasoning was that a plain int would let callers misread it. Closing the dialog counts as Cancel.

While I'm here I'm renaming errorCaptioned to captionedError with caption first, to read like a title/body pair. Every override and caller, QtPrompter included, has to follow. QtPrompter also stops parenting that box to owner_ and uses the shared parent helper, which now prefers an active modal widget, so a box raised from inside the clash dialog sits above it. Tests should pin down the defaults (empty folder, Cancel, empty name) and check that a scripted prompter's choice reaches the transfer logic. That includes DeleteTarget when the target is only a dangling link, which NameTaken still counts as taken.